When the chart is drawn smoothly on a raster canvas, connected curves still snap to whole pixels and show a staircase. A half-pixel shift in the data does not move the stroke. Smooth raster output should keep sub-pixel positions, as vector output does, and dense curves with a million points must still draw fast.

Today FPassPrecise is set only when the canvas keeps fractions, so only SVG and PDF surfaces send tkLineto points through DrawPreciseItem. A smooth raster goes through AddLineRun's integer pixel-column merging, and that is where the snapping comes from. I'll turn on the precise path when Canvas->Smooth() too. The catch is that the precise path pushes every point into FPreciseRun. That is fine for vector output, but on a raster a million-point curve would become a huge PolylineF.

So I'm adding a merging flag to the class that is set only for raster output with pmCopy. Per pixel column I keep the first, lowest, highest and last points in order, as EnterColumnRun does for integers. Sparse columns of up to four points go through unchanged, so they don't bend. Dashed or wide pens skip merging. A column has to close before FlushPreciseLine, and its state has to reset when a run or pass starts. RenderPass needs a bulk AddPreciseLineRun. Tests should check that a half-pixel offset moves the ink-weighted row by about 0.5, and that twice the scale keeps the fractions.